When listings change while an index save is running, the follow-up save does not come due at the right time. It should come due once the listings have been still for the full delay, counted from the last change and not from when the save finished. This holds whether that point falls before or after the save ends. A save left pending should never lag behind for no reason.

The schedule test drives the schedule through rows that give a time, a listing state, two flags and sometimes an event, and each row says whether a save is due. The existing case with a change in the middle of a save expects nothing due at the "end" event itself, even though the change came a full delay earlier. A save only comes due at a later tick. That tells me the schedule probably treats the end of a save as a fresh start, or only rechecks stillness on the next call. It should keep the time of the last change and judge it against the delay as soon as the save finishes. I want the fix inside the schedule's due check, not extra timer ticks in the run. The run's Tmr_Save polling interval stays limited to 10–500 ms, a quarter of the delay.

The tests should pin down both sides of the boundary. In the existing case, the save must be due at the moment the save ends, because the change is already older than d. In a new case, the change lands shortly before the end. There the save must not be due at one millisecond short of d after the change, and must be due at exactly d. That shows the delay counts from the change and not from the end. The "done" case, where nothing is ever due, must keep passing.